A mirror can still be reported as diverged after a rebuild has already settled it. The old degrade note for that half keeps matching for as long as it exists. Divergence should only be flagged while the degraded half still carries the stamp from that degrade. Otherwise healthy pairs get falsely flagged.

Right now `diverged` walks the rebuild notes and returns true for any degrade note that has a non-empty `before` and whose `source_serial` matches the disk's serial. The note's `target_serial` must be the partner, and `partner_stamp` must compare greater than `note.before`. Nothing ties the note to the disk's current state. So once a rebuild has settled the pair, the stale degrade note still matches and the pair is reported as diverged. I'm adding a `stamp` parameter, the degraded half's current stamp, placed after `serial`. A note now matches only when `note.stamp == stamp`, meaning the disk still carries the stamp it had from that degrade. I'm keeping the check inside the existing loop as one extra condition rather than purging notes after rebuilds, because the stamp already records whether a rebuild has happened since.

The header declaration and its comment change to match. Every caller has to pass the disk's own stamp in the new position. The arguments after `notes` are all strings, so a call that hasn't been updated would probably fail to compile, but a caller that puts the arguments in the wrong order would still compile and silently misbehave. Those call sites still need a careful look. A test should pin down three cases: the same note and the same stamp still report divergence, a different current stamp does not, and an empty `before` or empty serial still never matches.